Project files such as the instructions, the hooks file and skills are read even when a link points into a .git folder inside the project. Only links that lead outside the project are refused today. Links into .git should be refused too, and the refusal should be named in the same WARN log line. Repository internals should never be taken as project text.

Right now read_project_text returns the text of a regular file. It follows links, but only to a file under project_root. The file must be valid UTF-8 and at most support::kMaxTextFileBytes. warn_if_refused logs a WARN, once per process per file and reason, only for the size refusal and the outside-the-project refusal. A link that stays inside the root but lands in .git passes the scope check. The fix belongs in read_regular_file and FileScope, where the link is resolved. A new FileRefusal, kInGitFolder, lets callers see the reason, instead of the case being folded into kOutsideRoot, whose message would be wrong.

This header then has to describe the new rule. It also has to say that a refusal "for where its link leads" covers both reasons, and warn_if_refused probably has to log kInGitFolder too; that needs a check. The Skill::read_body comment changes to match. Tests should pin four things. A link from a skill or instructions file into the project's .git is refused with kInGitFolder. The WARN is logged once per file. A link to an ordinary file inside the project still reads. A direct read of a non-link file is left alone.